The workbook engine's types carry names that no longer fit what they are. TwbCustomSpreadSheet is the whole workbook, and TwbSpreadSheetTableView is one sheet in it. Code and tests that open, build or read workbooks should use names that say this plainly, so readers stop confusing the model with a view.

In this test file the encrypted-workbook cases declare a TwbCustomSpreadSheet, load agile-encrypted bytes into it, and check the first sheet's caption. They also cover the password-required message and the SetOnGetPassword callback. The type is the workbook itself, which holds its sheets, reports SheetCount and answers Sheets(i). The "Custom" prefix and the "TableView" name for a sheet read like UI classes, though the Qt view is a separate TSpreadSheetView. I am renaming the workbook to TwbWorkbook and the sheet to TwbWorksheet throughout, and the headers that go with them, such as wbWorkbook.h and wbLoadWorkbook.h.

Here only the two declarations change. Loading, the password prompting and the expectations stay as they are, so the test should pass as before. Every forward declaration, override such as SpreadSheet() in the import window, and include elsewhere has to move in the same step, or the build breaks. That means I have to cover all call sites, not just this file.